Each one-character punctuation token the plan reader's scanner sees is mapped through an out-of-line switch. That puts a call and a branch chain on a very hot path, including the inline accept-this-character check in the header. Make that mapping cheap and inlinable, with token results unchanged.

Today the scanner has a private static punctuationToken(char) defined in the source file. It switches over '{', '}', '[', ']', ',' and ':' and returns End for anything else. Two places call it: the inline check in the header, which skips blanks, compares against the expected character and sets token_, and next(), after its case labels have already matched the character. Because the function is out of line, the header's fast path can't fold it away, and every punctuation token pays for a call plus a switch. I'll replace it with a 256-entry constexpr table built by a lambda in the class. It is value-initialised, so unlisted entries are End, and it is indexed by the character cast to unsigned char, so negative chars never index out of range. That needs <array> in the header.

I prefer a table to marking the switch inline because it gives a single indexed load, and it keeps the mapping beside its users. I still need to confirm that End is the enum's zero value, since the table's default relies on that. Tests should pin each of the six characters to its token, check that an unrelated or high-bit byte yields End through the header check's failure path, and make sure next() still returns the same tokens as before.